The main form can set up a film's inputs but has no way to turn them into discs or say how a run went. A user wants to make discs in a chosen folder from the form's current settings, be told plainly why a plan cannot be made, and see afterwards what the budget predicted against what each disc actually came to.

TMainForm holds all the inputs (source, mux and authoring modes, bitrate and film length) but exposes nothing that the disc maker can consume. I am giving it three members. DiscPlan builds a TDiscPlan from the current state. DiscJob builds the job for a target directory and throws TJobError when the plan is refused. DiscReport turns a TMakeResult into lines: the run's message first, then for each disc the predicted size against the made size. I am keeping these as const queries on the form rather than putting disc logic in the CLI, so that the GUI and a command-line --make-disc can share them. That is also why the form header now includes the disc headers.

Validation stays in the plan check. It now refuses video rates above the MPEG limit, so refusals reach the user as the job error's text. A CLI test should confirm that with no source film the run exits 1, prints "No source film is open.", and leaves the target folder uncreated. The refusal table needs an entry for an over-limit rate.